Dialogs that share one help number all open the same help topic, even where a page describes one particular dialog. Help requests should open the topic that names the asking dialog's class. When no topic names that class, the help number's topic should open as it does now.

Right now THelpWindow::ShowTopic takes only a help number. It looks up documentsForIdentifier with HelpFiles::Identifier(helpNumber) and shows the first hit, or it shows the contents and reports false. The help project now registers a class identifier for every class a page lists under "classes:". The viewer's Show also passes the class along. So ShowTopic needs a className parameter that defaults to empty, which keeps existing callers unchanged.

I will try the class identifier first, and only when className is non-empty. If that lookup finds nothing, I fall back to the number lookup. The alternative is to merge both result lists, but that would let a number topic win by list order. Trying them in sequence makes the class topic win clearly, and a class with no page still lands on the number's topic. The header comment needs to describe this order. A test should check three cases: a class page beats the number page, an unknown class falls back to the number, and an empty class behaves exactly as before.